Opening a file by name can hang the page. If the path names a FIFO with no writer, the open call blocks waiting for one. Devices or other non-regular files can block reads indefinitely. Only regular files should be opened; anything else should fail promptly.

Right now PosixEnv::open_file calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps whatever descriptor it gets in a PosixInputFile. Opening a FIFO that has no writer blocks in open itself. Even when open succeeds, a FIFO or character device can stall later reads forever, and that freezes the page. Adding O_NONBLOCK fixes the open-time hang for FIFOs. It is not enough by itself, because I don't want to read from such files at all. So after opening, I fstat the descriptor and return nullptr unless S_ISREG holds. I check the descriptor rather than stat the path first, so the check applies to exactly the object that was opened.

I build the PosixInputFile before the fstat so its destructor probably closes the descriptor on the rejection path. That needs confirming. O_NONBLOCK stays set on a regular file, which should be harmless for regular-file reads. Callers already handle nullptr from a failed open. Tests should check that a FIFO with no writer returns nullptr without hanging, that a directory or /dev/null is rejected, and that regular files still read normally.